Several wire test fixtures each build, name and clean up their own temporary folder, along with their own path and file-reading helpers. The copies have drifted: some clear a stale folder first and some do not, and the names differ. The test suites should share one temporary-folder setup instead.

WireStockTest currently derives from ::testing::Test. In SetUp it makes a folder under the system temp directory, named from "torvik-stock-", the process id and the current test's name. It creates the folder without removing any leftover first, and TearDown deletes it. The design-template and design-file fixtures each carry a similar copy with a different prefix. The design-file copy leaves the test name out entirely, and it also repeats Path, Slurp and Write. Keeping each copy in step by hand is how they drifted apart.

I'll make WireStockTest derive from test::DesignFolderTest, pulled in through design_folder.h, and drop its SetUp, TearDown and `dir` member. Save keeps using `dir`, so the shared base has to provide a `dir` member that Save can reach, probably as a protected member. I still need to check whether the base clears a stale folder before creating it and gives each test its own name. The existing stock tests should pass unchanged, and that is the real check.